The command line behaves badly in several everyday cases. `COMMAND --help` does not show that command's usage, and `check --foo` gets a confusing complaint instead of "unknown option". `render --png` can overwrite the project file or one of its bitmaps. `new --name` stores the UTF-8 bytes as typed, so an accented name takes twice its length and characters Windows-1252 cannot hold become garbage. Names read from files are printed to the terminal unchecked, and running out of memory is not reported cleanly. Each of these should give a clear message and exit status, and no input should be destroyed.

`Run` reads the global options, takes the command and hands the rest to the command. `new`, `render`, `unpack` and `import` are dispatched before the unknown-command check, so `render --help` goes into `Render`'s own parser and probably ends as a usage error. For `build`, `script` and `check`, any leftover argument only counts towards "takes exactly one project file". `check --foo` therefore gets a misleading message, and `check --bogus` on its own treats the option as a project path. I'll keep a small table of each command's synopsis and text. I'll move the unknown-command test ahead of every dispatch but `info`'s, then answer `--help` or `-h` anywhere after any other known command by printing that command's usage with exit 0. After `--keep-intermediate` is taken out, any argument that starts with '-' and is longer than one character becomes a usage error naming the option and the command. A lone "-" still passes through. The global usage line says that `--help` after a command shows that command's usage.

Output needs care. Names that come out of project files and databases can hold any bytes, and they should reach the terminal only through a wrapping stream. I'll split the work into `Run`, which builds the wrapped `out` and `err`, and `Dispatch`, which does the parsing. The exception is `script`: its output is the resource script the compiler reads, so it must keep its exact bytes. `Dispatch` takes the raw stream as well, only for `Script`. `Run` is also the natural place to catch `std::bad_alloc` and report "out of memory" with the failure status. Otherwise the exception would escape, even though an exit status is already defined for failures.

`Render` calls `picture.save` on the path it is given. A mistyped `--png` that points at the `.skn` or at one of its BMPs silently replaces that input. Comparing path strings myself would miss relative paths and different spellings of the same file. Instead I'll register the project file and every bitmap field as inputs with the output-file helper, which already exists, and let it refuse to write over them. Each bitmap path is resolved against `skin.Folder` with `ResolveFileName`, and each input carries a label that the refusal message uses. I'll encode the PNG into memory first with `QImageWriter` over a `QBuffer`. An image that cannot be encoded then fails before the target is touched, and that failure gets its own message, separate from a failed write.

In `New`, `generator.SkinName` takes the argument's raw bytes. The field is 31 bytes of Windows-1252, so "é" counts as two bytes and a snowman is stored as meaningless bytes. I'll decode the argument with `QString::fromLocal8Bit`, which covers UTF-8 and the Windows code page, and convert it with `ToWindows1252`. The first character it cannot hold is reported with its U+ code, padded to four hex digits. Then `CRuleBook::SkinNameProblem` judges the converted name before `Create()`, so nothing is written for a refused name. Because that message comes back in Windows-1252, I convert it back to the local code page, so the user sees the name as typed.

The rule book needs matching work. Reserved device names should also catch the superscript digits 0xB9, 0xB2 and 0xB3 after COM or LPT, and control characters plus the five bytes Windows-1252 leaves undefined should be refused. I still need to check how the output-file helper and the terminal stream handle their edge cases.

Tests should pin down the following. Sixteen "é" are accepted and stored as sixteen 0xE9 bytes, and the name survives `build` and `info`. Thirty-two "é" are refused as longer than 31 characters, with the name quoted as typed. A snowman is refused with "(U+2603)". Names that end in a blank or a dot, CON, nul.skin, COM1, LPT¹ and a tab are refused, with no folder left behind. `COMMAND --help` prints that command's usage and exits 0. An unknown option exits 2. `render` refuses to write onto the project or one of its bitmaps, and `script` output stays byte-exact.